The checker's test that a page's headwords follow each other can give wrong results when a previous record is damaged. Adding its offset and length can overflow, so the check may miss a gap or print a bogus expected offset. The comparison and the reported value should both be correct for any stored values.

Within a page, checkRecords currently compares r.wordOffset with previous.wordOffset + previous.wordLength, computed in the fields' own types. The previous record only has to pass previousValid. It is probably not required to have had its own word range accepted, so a corrupt earlier record can hold an offset near the top of its type. The sum can then wrap around. The consequences are that a real discontinuity can compare equal and go unreported, or the message can show a garbage "expected" number.

I'll compute the end once as a std::int64_t, casting wordOffset before adding wordLength, and use that one value for both the condition and the message so they can't disagree. I'm assuming the fields are at most 32 bits wide, which I still need to confirm. A short comment will explain the widening. A test should feed a page whose previous record has a maximal offset and nonzero length, then assert that the mismatch is reported with the exact widened value.